The main window has no part table, cut estimate or report output. The other modules already live in it, but a user cannot yet produce a cut list or print a report from the app. The main window should own the cut-list machinery, a report viewer, a font chooser and a printer for its whole lifetime. The desktop's report settings, the unit divisor and the cabinet name should be applied to the part table and estimate at start-up, so that reports come out right.

TMainForm already owns the shared components and the module objects through unique_ptr members. CabinetModel_ is one of them: it is built after the session and destroyed before it. Nothing in the class holds the part table (TWood), the cut estimate (TCut) or the Qt-side report, font and printer services, so the cut-list work has nowhere to live. I forward-declare the five classes and hold each one as a std::unique_ptr. That keeps the header light and matches how the other modules are held. I add a private CreateCutList() to build them, with the code going into MainFormCutList.cpp, the file the new comment names. Member order matters because members are destroyed in reverse order. Wood1_ and Cut1_ come first, so they outlive the viewer, font chooser and printer that probably refer to them.

The public accessors Wood1(), Cut1() and Printer() dereference without checks. CreateCutList() must therefore run before anything calls them. ApplyReportSettings() copies the desktop's report settings, the unit divisor and the cabinet name into Wood1 and Cut1 at start-up, and it has to run after CreateCutList(). Since the destructor is likely defined out of line, its translation unit needs the complete types. A test should check that after start-up Wood1 and Cut1 carry the divisor and cabinet name.